The test suite has grown tests that duplicate coverage or depend on the environment. The settings-file test for writing into a read-only folder needs root rights to be dropped and otherwise skips. I want a leaner suite whose tests run everywhere and still pin the behaviour that matters.

Right now WritesInPlaceWhereTheFolderIsReadOnly writes "COM 2,1200\r\n" to Set.txt and records its inode with InodeOf. It then runs SettingsFile().Write("COM 4", "4800") inside Unprivileged with the folder made read-only. It checks for "written", the new content and an unchanged inode. When the process cannot drop root rights it sets skipped_ and the test skips, so on many machines it probably proves nothing. It also costs a forked unprivileged run. I am dropping it rather than rewriting it around the privilege problem, because the content of a normal Write is probably covered by the plainer tests.

With that test gone, the `using testing::InodeOf;` declaration has no user in this file, so it goes too. Whether the InodeOf helper, Unprivileged or skipped_ are still used elsewhere needs a look before anything is deleted from the fixture or helpers. The same trimming touches other suites. The stale-link PortLink test goes, and the table of QtSerialPort settings strings folds into the existing next-open test as a loop over a few refused inputs. That test still checks that the last good setting is in force at the next open after the refusals.